The all-announcements window can only be narrowed by typing in the search field or by ticking "Watchlist only". There is no way to see just one kind of announcement, such as dividends, without guessing the words that kind uses. A category pop-up next to the search field should fix this. It should start on "All categories" and list each kind with its emoji. It should combine with the other two filters and the match count, and it must still fit in a narrow window.

Right now `applyFilter` decides whether the list is filtered from the trimmed search text and the watchlist switch. It then calls `m_search.filter(text, watchlistOnly)` and keeps the first `kMaxRows`. I'll add a `QComboBox` to the search row, between the field and the switch. Its first item is "All categories" with no data. Each kind from `AnnouncementCategory::all()` follows, labelled with its emoji and display name and carrying the kind as int data. Because of that, an invalid `currentData()` means no category, and I can pass a `std::optional` kind into the search filter. The search filter's signature has to grow to take it; that side still needs a look. A chosen category also has to count as "filtered", or the label would keep saying "N kept". Changing the index must call `applyFilter`.

The combo shouldn't size itself to its longest name, or it squeezes the search field, which holds the row's stretch. So I'll use `AdjustToMinimumContentsLengthWithIcon` with a minimum of 10 characters. The static `announcementEmoji` wrapper around `AnnouncementEmoji::forTitle` becomes dead once categories carry their own emoji, so I'll drop it and its include. Any remaining callers need checking. The class comment should mention the pop-up, and I'll expose `categoryFilter()` for tests. A test should select index `1 + Dividends`, check the "of 250 match" count, then reset to 0 before the watchlist case so the filters don't leak into each other.